When one Explanation is reused across several cases, as qismar-cli does, a case that is not divided leaves stale data behind. The explanation is marked not exact and its heirs and sentences are emptied, but the origin, awl, radd, radd table, multiplier, correction, reduction, share value and undistributed amount from the earlier case remain. A reused explanation should always say exactly what a fresh one would say, while still keeping its allocated room for reuse.

At the moment, resetting happens in two places that have drifted apart. The Builder constructor resets every scalar and optional field of out_: origin, awl, radd, spouseKeepsShare, raddTable, multiplier, correction, reducedBy, shareValue and undistributed. In DivideExplained, the branch for an outcome other than Divided does much less. It sets exact to false and empties heirs and sentences through resizeKeepingRoom, and touches nothing else. So a refused or undivided case that follows a divided one reports the earlier origin, awl and the rest. Replacing the whole object with a fresh Explanation would fix this, but it would throw away the capacity that reuse is meant to keep: the heir entries and their texts, and the sentences.

I will put the reset in one free function that clears every field to its fresh state, with exact set to false. It will empty heirs and sentences through resizeKeepingRoom, which probably keeps their storage. Both paths will call it, and the Builder will set exact back to true afterwards. Emptying heirs before the Builder sizes them to the row count should be harmless, but I want to check that resizeKeepingRoom still reuses the old entries' text room after it has shrunk to zero. Any field added to Explanation later must be cleared in this one function. The test should run a long random sequence of cases, fill one reused explanation alongside a fresh one, and compare every field, including the radd table and each heir's fields, so that any stale value fails it.